Building the test suite with GCC 12 at -O3 brings spurious out-of-bounds diagnostics from test helpers that prefix a string literal onto a long generated string. The code is correct, and the noise buries real warnings and can break warning-strict builds. These tests should compile cleanly under that compiler without changing the data they test.

The tests build long hex lines by writing ":" + std::string(n, '0') and then appending the magic text. One example is 1019 zeros before "A5A5", so the magic straddles the 1022-character read cut. Another is 1029 zeros before "A5A50300", and the FwCases helper builds bothMagics with 8 zeros. Using a literal on the left picks the operator+ overload that inserts at the front of the temporary. GCC 12 at -O3 inlines that growth in place and probably reports it as an out-of-bounds access or overlapping copy, though the code is fine.

I could silence the warning with a pragma or turn it off globally, but that would also hide real problems elsewhere. Instead I start from std::string(":") and call append(n, '0'), so the string only grows at its end. The resulting strings are the same character for character, so every cut position and expectation stays valid. The existing assertions are the test: the first line still finds no header, and the later one still yields version 3. Similar literal-plus-string spots in other test files likely need the same rewrite.